A frame read by the PANalytical reader (and any reader without the settings step) loads its pixels and Frame Info, but the Detector Settings boxes stay as they were. They should show the detector centre, radius, wavelength, frame length and height, and pixel size that the file states. Where the file gives a cylindrical geometry, the detector shape should follow it too. Readers of non-square pixels should also set the pixel-aspect flag. As things stand, the user sees stale settings that do not match the loaded frame.

Today a reader hands back a NewFrame holding the pixels, optional Frame Info texts, an optional maximum intensity and the reader's name. Nothing in it can carry Detector Settings values or a pixel-aspect choice. The chain tables now point at real reader functions such as ReadPANalyticalFrame, so a reader that skips the interactive settings step has no path to write the boxes it knows from its file. I want the reader to stay a pure function of the file bytes, so I won't let it touch the Workspace directly. Instead NewFrame gets an optional DetectorSettingsTexts with the box texts (EXoM, EYoM, ERadius, ELanda, ELength, EHeight, EPixSize), plus an optional PixelAspectSet byte. A separate ApplyReaderSettings then writes these into the workspace while the frame is being installed. This matches how FrameInfo is already carried as texts and applied later.

The edge cases concern which boxes are written. ELength and EHeight are written every time. The geometry boxes are written only when SetFileGeometry is set, and that flag also means the detector is cylindrical, so a file without geometry leaves the user's centre and radius alone. For readers that fill neither optional, ApplyReaderSettings must do nothing. Where the install path calls it, and whether that call comes before or after ApplyDetectorOverrides, still needs a look. Tests should cover a frame with SetFileGeometry off (only length and height change), one with it on (all boxes change and the shape becomes cylindrical), PixelAspectSet being applied, and a frame with neither field leaving the workspace untouched.